When an export filter fails or is cancelled partway, the target file is already truncated and left half-written, so the user's earlier file is lost. The file should instead be replaced only after a complete, successful write, and a cancelled export should leave the old file untouched.

Right now OpenOutput opens a QFile on the target with ReadWrite | Truncate, so the old contents are gone as soon as the export starts. CloseOutput closes the file and throws writeError only if close reported an error, whatever the cause. A failed or cancelled run therefore leaves a cut-off file in place of the good one. The shared target-file helpers are moving to AtomicFile, which writes a temporary beside the target and renames it over the target on commit. I want this filter to use openTargetFile rather than keep its own QFile path. It still needs ReadWrite, probably because the filter reads back what it wrote, so I pass that mode explicitly instead of the helper's WriteOnly default. The helper also reports the error with displayPath.

CloseOutput moves OutStream into a local so the member is empty even if commit throws. It commits only when the stream is an AtomicFile and Cancelled is false. Otherwise the local's destructor discards the temporary, which is what a cancel wants. Commit is expected to raise the write error for a failed write, sync or rename, so the explicit error check goes. The QFile include becomes unused. I still need to check that nothing else here downcasts OutStream to QFile. Tests should pin down three things. A cancelled export leaves an existing file byte-for-byte unchanged. A successful export replaces it. A write failure throws a write error and keeps the old file, with no temporary left behind.